When the PipeWire socket accepts a connection but never replies, opening the sound system stalls far too long before reporting "The sound server (PipeWire) doesn't answer." Startup has two round trips, and each one gets its own full timeout, so the worst case is twice the intended wait. The whole handshake should give up within one short, bounded time, so the app never appears to hang on a silent server.

Right now roundTrip() computes its own deadline from answerTimeoutMs, which is 3000 ms, each time it is called. Connection::open calls it twice, once to list and bind the globals and once to bring their details. Against a server that never answers, both calls run to their full timeout, so opening waits about six seconds before failing. I want one budget for the whole handshake. So roundTrip takes a deadline as a parameter, and open computes it once and passes the same value to both calls. If the first call uses up the budget, the second returns false right away. I am also lowering answerTimeoutMs to 2000 ms, since a live server answers well inside that. Other callers of roundTrip, if there are any, still need a look: they must now pass their own deadline.

A test should bind a Unix socket named pipewire-0 in a temporary XDG_RUNTIME_DIR. The socket listens but never accepts or replies. The test then checks that hasServer() is false, that the problem text contains "doesn't answer", and that construction took less than three seconds.